The source-text parser can be made to use far more time and memory than a source file's size suggests. A header or row made of little but tabs becomes an enormous list of fields before anything complains, and the duplicate-column check compares every column with every other. Large files are read in full, even though each row takes many times its bytes in memory. The parser should refuse these inputs early and clearly, and messages should quote odd bytes readably. Callers also need list splitting in which "-" is an ordinary token.

Right now `parseSourceText` calls `splitTabs` on every non-comment line before it checks anything. The first such line becomes the header. Its columns are then checked for repeats with a nested loop over every earlier column, which is quadratic in the column count. Later rows are split first and only afterwards compared against the header width. A header line of little but tabs is therefore split into one field per tab and then run through that quadratic check. An overwide row is also fully allocated before it is rejected. Nothing limits how many rows are kept, and each row costs much more memory than its text.

My fix is to count the fields before splitting: one plus the number of tabs, found with `std::count`. If the header would have more than a fixed 64 columns, which is more than any layout needs with remarks included, I report the count and the limit. I then return an empty `SourceFile` carrying only the header line number, because nothing after a header like that can be trusted. If a row has more fields than the header names, I report it and skip it without ever splitting it. I considered splitting lazily or capping the split instead, but counting tabs is a single cheap pass and gives the exact number for the message.

For row volume I add a `mostRows` parameter. The header declares it with the default `kNoRowLimit`, so existing callers keep reading everything. The folder reader passes its own limit. Once `file.rows.size()` equals `mostRows` and another data row arrives, I report that the file holds more than that many rows and point to `--allow-large`. I return the rows read so far instead of continuing. The check runs only after the header is read, so comments and blank lines never count toward the limit. An overwide row at that point is still reported and skipped before the row limit is checked.

The duplicate check becomes a `std::set<std::string_view>` over the header's columns, which is safe because the views point into `file.columns`. One behaviour change follows from this. Before, a name written three times was reported once for each earlier match, three errors in all. Now each repeat after the first is reported once, so the same header gives two errors. Column names and escape text in messages go through `shown`. I still need to confirm what it renders for control and non-ASCII bytes. Its purpose is probably to keep raw bytes out of the printed diagnostics.

Elsewhere, the `Diagnostics` class, `Diagnostic` and `formatDiagnostic` move out of this file into their own header, which the source-text header now includes. The folder reader switches to `errorAt` and passes its byte and row limits. `splitList` keeps its rule that a lone "-" means the empty list. The token loop moves into `splitTokens`, where "-" is an ordinary token, for callers that need that. I need to check that every caller of the old diagnostics API still compiles against the moved declarations.

Tests should pin down the following. A header with exactly 64 columns parses, and one with 65 gives a single error and empty columns and rows. A line of little but tabs is rejected without being split. An overwide row is reported and skipped while later rows are still read. With `mostRows` set to N, exactly N rows raise no error, and N+1 rows give one error and return the first N. A triple-repeated column yields two errors. `splitList("-")` is empty, while `splitTokens("-")` holds "-".